Trailing comments in this header are spaced inconsistently. The comment after Circuitry1 in TNetworkSwitchRecords is set one space further out than its neighbours, and the comments on the TDatagramFault enumerators are aligned at a different column. The wanted outcome is uniform trailing-comment spacing that matches the formatting used in the other touched sources. This keeps the code readable and keeps formatter diffs quiet.

Right now Circuitry1's "1 on, 0 off" comment has four spaces before it. SwitchState's comment uses three. The TDatagramFault enumerators (Short, WrongStart, UnknownKind, UnknownSubKind, WrongEnd, BadTime) have their comments padded to a column that the formatter no longer produces. The other sources being reformatted alongside this one now pad trailing comments differently too: the Error constants and the Methods table shift their comment columns, and the switch in ParseDeviceDatagram collapses to single-line cases. So this is probably a formatter configuration change being applied across files.

I only adjust whitespace before comments. No values change: the enumerators keep their order, kDatagramFaultCount stays 7, and the field defaults stay 0. The safest approach is to re-run the formatter rather than hand-align, so the result matches the tool exactly. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report this header clean.